A download job needs to batch many changes to the main window's controls into one call on the window's thread. Two helpers do this today: one among the job-reporting calls and a second private one beside the widget input code. There should be one shared way, reachable from the widget code, that job threads call.

Today jobOnWindow sits with the job-reporting calls. It runs work through platform::runOnOwner and falls back to calling it directly if that fails. Meanwhile the widget file has its own private template, asOneCall. That template checks IsWindow and passes the change's int result back through the LRESULT. ghostWidget4Job and showWidget4Job use asOneCall, while the download jobs, such as DownloadDataCh here and the group-list job, use jobOnWindow. That is two near-identical routes for one job. I'll move jobOnWindow into the widget code as a public onWindowThread, probably declared in core/widget.h. That is why this file starts including that header. asOneCall goes away.

One cost: ghostInputs and restoreInputs return values that the callers drop. The two wrappers now return 0. I still need to check whether those functions ever return anything but 0, and whether any caller reads the result. The fallback changes too. It no longer tests IsWindow and instead depends on runOnOwner failing, so I should confirm runOnOwner fails cleanly when there is no window. The job-reporting header loses its declaration and its <functional> include. Every caller of jobOnWindow has to switch to the new name. Tests should check that the work runs exactly once, both with a live main window and without one.